A caller walking an index range with the index cursor has no way to ask whether another entry lies in the range without actually stepping to it. It needs to know whether the current entry is the last one, for example to treat a walk's final row differently. The answer must match what the next step would find, and asking must leave the cursor exactly where it stands.

Today the only way to learn whether the range holds more is to call FindNextInRange, which moves Position, CurrentRowId, PreviousRowId and PageHops_. The simplest version saves all of these, takes the step and puts them back. That costs a real step, and a page load, on every question. A forward walk inside a leaf page can do better. If the page cache's ModCount still matches the one Position recorded, and the cursor stands on an entry rather than between entries, I can compare the next stored key with RangeUpper_ directly. An empty RangeUpper_ means the answer is true. I can reuse StepPage_ when it is still the same page. At a page's last entry, walking backward, or when anything is stale, I fall back to taking the step and undoing it.

For the fallback I add a member PeekFrom_ that holds the saved position. After the step I swap it with Position, so its key storage is reused instead of a fresh position being built each time. The test compares each answer with the next FindNextInRange result, and checks that the current row is unchanged after asking. It has to cover several cases: whole ranges, ranges of a single key with many rows per Qty, both directions, page ends, and runs where TrimClean drops cached pages partway through the walk.